Today the scenario tool draws only one picture: `plan`, the plan of a line as SVG, and only from the installed binary files. People writing scenarios also need two more things. One is a drawing of the line along the kilometres: gradient, top speed, slowdowns, stations, signals, signs and montagna spans. The other is a single self-contained HTML page that gathers everything in one place. When the text sources are present, all of these should work straight from them and point back to where each element is described, along with any problems. Both new views should be subcommands named `profilo` and `report`, with the same options as `plan`.

Right now `main` builds the `plan` subcommand by hand. It fills an `ArgomentiPlan` with `--route` and `--train` (both required), `--in` (a folder of binary files, default ".") and `-o` (the SVG to write, required). At the end it falls through to `esegui_plan`. The `comandi` list of known subcommand names stops at `plan`, `lsp` and `formati`. To add two more drawings I need two more subcommands that take exactly the same four options.

Writing out three near-identical blocks of option setup would invite drift between them. So the drawings should share one argument type. In the header I rename `ArgomentiPlan` to `ArgomentiVista` and call the output `uscita` rather than `svg`, because `report` writes HTML. In `main` I keep a small local array of three entries. Each entry holds the name, the description, the help text for `-o`, its own `ArgomentiVista`, and the `CLI::App*` once it is created. One loop then registers all three. Each description gets the same sentence appended. It says that with the texts in `--in` (R_linea.txt and R_T-.txt, or linea.txt and treno.txt) the scenario is compiled in memory and each element is traced back to where it is described; without them, the binary files are read. The help text for `--in` changes from "binary files" to the scenario folder.

CLI11 stores references to `g.a.linea` and the other fields. The array therefore has to stay where it is until parsing finishes. It is a local in `main` and is never resized, so that holds. The loop also has to iterate by reference, or the options would bind to copies.

Dispatch becomes a check of which subcommand fired: `plan` first, then `profilo`, and otherwise `report` as the fall-through. That fall-through is only correct if every other subcommand has already returned earlier in `main`, and if the app still demands exactly one subcommand. This was the same assumption that made `plan` the implicit last case before, but I should check the requirement is still in place once there are three candidates. The `comandi` array also needs `profilo` and `report`. It is probably used for suggestions or help ordering, so I should check what reads it.

There is other work outside `main`. I need to declare `esegui_profilo` and `esegui_report` next to `esegui_plan`, and switch `esegui_plan` to the new argument type. The plan drawing itself moves from its old data struct to a `disegna_pianta` that takes a `Quadro` and the plan profile coordinates. That lets the same picture be embedded in the report, and it can come from compiled texts as well as from binaries. The tests' SVG helper becomes a reusable `analizza_svg.py` that returns JSON, so assertions can look at marks, titles and legend kinds rather than a joined string.

Tests should pin down several things. All three subcommands must reject a call missing `--route`, `--train` or `-o`, and `--in` must default to the current folder. `plan` must still produce a well-formed SVG from binaries alone. `profilo` must produce a well-formed SVG whose legend and marks match what the scenario contains. `report` must write one HTML file. When the texts sit in `--in`, each drawing must come from the in-memory compilation and carry the source locations and problems.